HotSpot keeps its own table that turns a mouse pointer number into a Qt cursor shape, and its own rules for when to set or clear the cursor. The project already has a shared place for pointer numbers, so the two can drift apart, and a hotspot could show a different pointer than other widgets for the same number. HotSpot should take both the mapping and the apply rules from the shared pointer code. The same number should then give the same pointer everywhere.

At present HotSpot::cursorShape switches over 1 to 15: arrow, cross, I-beam, arrow for the "icon" pointer, size-all, the diagonal and straight size shapes, up arrow, wait, forbidden, busy, what's-this and size-all again. Anything else gives the arrow. applyPointer unsets the cursor for 0, uses m_custom for 99 when m_hasCustom is set and unsets it otherwise, and sets cursorShape(m_pointer) for every other number. The mousepointer namespace already has apply(), which takes a widget, a number and an optional custom cursor. It has no public way to get just the shape, so I am adding shapeOf next to it. cursorShape stays as a thin wrapper, so existing callers don't change, and applyPointer passes &m_custom only when m_hasCustom is true, otherwise nullptr.

I need to check that shapeOf matches the old table for every number from 1 to 15, especially 4 and 15, which both had odd choices. One behaviour does change. According to its header comment, apply() gives an unknown number the default pointer, while the old code set an explicit arrow. I need to decide whether that matters for hotspots. Tests should pin the shape for each number from 0 to 15, plus 99 and an out-of-range value. They should also cover applyPointer for 0, for 99 with and without a custom cursor, and for an unknown number.